Files saved to the FAT volume come back one byte short. A ten-byte program is recorded as nine bytes, and a one-byte file ends up empty. Other systems such as mtools see the same truncated data. An empty file also reads back as "file not found" instead of as an empty file. Names only work in the space-padded 8.3 form, as in "TEN     .PRG", rather than as ordinary names. We want every saved file stored and read back byte for byte, at any size. Ordinary names should work and match regardless of case. Saving over an existing name should be refused cleanly.

Today the volume is driven through per-byte handles. A caller opens a handle with a mode, feeds bytes through WriteNextFileByte, reads with ReadNextFileByte and closes it. Names go in as padded 8.3 strings. The tests in this file were written around that behaviour rather than against it. The AllButLast helper lets every write expectation accept a file one byte shorter than what was saved. TinyFilesKeepClusterZero treats a one-byte file as empty and expects status 2 when loading it. The cluster-boundary sizes include cb + 2, probably to land a recorded length of cb + 1 after the lost byte.

The real problem is that the byte-stream path loses the final byte somewhere between writing and closing. I could hunt down that off-by-one inside the handle code. But the volume is moving to a whole-file interface: the caller hands over the complete buffer, the name and a directory cluster, and gets a status back. Reads take a found entry and a destination and report the length. That shape leaves no open handle whose running size can drift from what was written. It also lets lookups take plain names. So instead of patching the handle path, I am retiring it, and these tests have to describe the new contract.

The written-file test becomes a plain round trip. It saves "TEN.PRG", loads "ten.prg" to show that lookup ignores case, and compares against the full ten bytes. It gets the same answer from mtools. The stamp and archive-attribute checks on the raw root entry stay as they are. For the boundary sizes I swap cb + 2 for cb - 1, so that one byte under, exactly at and one byte over a cluster are all covered. 2 * cb + 1 and 3 * cb - 5 and the 30 KB program stay. The files get ordinary names like "F0.PRG" now that padding is gone.

GetFileCluster and GetFileSize go away with the old interface. The FAT-copy and high-cluster tests still need a file's first cluster, so I add a small local ClusterOf. It calls FindEntry on the root (cluster 0) and returns firstCluster, or 0xFFFFFFFF if the lookup fails, so a missing file can never pass as a cluster-zero file. The high-cluster test keeps its raw checks of bytes 20–21 and 26–27. It now expects the full 100-byte pattern back.

The tiny-file test narrows to a truly empty file. It must keep cluster zero, and a load must return an empty buffer with status 0 rather than "missing". mtools must also see an empty NONE.PRG. The old rule that an existing empty file is not created twice moves here too: saving NONE.PRG again must return Fat32::kExists, and fsck must still find the volume clean afterwards.

The handle-rules test and the test refusing names other systems cannot hold both exercised OpenFile modes and status codes that no longer exist. They go. Whether the whole-file writer still refuses lowercase, spaced or wildcard names needs a look, and that probably deserves its own test against the new call. The Save and Load fixture helpers must accept plain names and route to the whole-file calls. The unmounted-volume test and the heap-failure tests move to the new calls. The heap test that grew a handle byte by byte has no counterpart any more.